When the same image file is requested asynchronously more than once, the background loader sometimes decodes it a second time even though the first decode already finished. This wastes work and can lead to two decodes of one file racing each other. Each file should be decoded only once, and every waiting request should receive the same cached texture.

Right now `addImageAsyncCallBack` takes the finished `ImageInfo` out of `_imageInfoQueue` under `_imageInfoMutex`. Only after releasing the lock does it look up `_textures` and call `addImageWithKey`. The loader decides whether a file still needs decoding by looking in either the queue or the map. In the gap between the pop and the insertion, the result is in neither place, so the loader can decode the file again.

The fix is to reorder the callback. It peeks at the front under the lock, then resolves the texture from the map or adds it with `addImageWithKey`. Only after that does it take the lock again and pop. That way the result is always visible in one of the two places. I won't hold the mutex across `addImageWithKey`, because that would stall the loader for the whole texture creation. Keeping the raw `front` pointer after unlocking relies on two things: only this thread removes entries, and the loader only reads waiting results or appends new ones. The `ImageInfo` is owned through a `unique_ptr`, so appending doesn't move it. I still need to confirm the loader never pops or erases from the queue.

The shared-texture re-queue branch now runs whenever `texture` is null and the result shares a texture and has a callback. Before, it ran only when the file was not in the map and there was no image. The two cases differ only if a request with an image gets a null texture back from `addImageWithKey`. Shared results probably carry no image, but I should check. A test should issue two async loads of one file and check that it is decoded once and both callbacks receive the same texture.